The helper that keeps a list's chosen row highlighted after the list loses focus is copied into three dialogs, two of them the pose and poseur choice dialogs. Copies drift and make later fixes triple work. Each dialog should share one definition with unchanged behaviour.

Today GarderSelectionVisible sits in three places: in this file next to menuiserieVide, and in the anonymous namespaces of the poseur choice and pose choice dialogs. Each copy takes the view's palette, copies the Active colours for Highlight and HighlightedText into the Inactive group, and sets the palette back on the view. The bodies are the same, so a fix to one would silently miss the others. I'm moving the function to a shared platform header, platform/Vues.h, next to Interactions.h and Nombres.h, and including it in each file.

The call sites should then resolve to the shared declaration without edits. I still need to confirm the function is declared at namespace scope there and that nothing else in these files defines the same name, which would clash. Behaviour must stay the same, so a test should check that after the view loses focus, the Inactive Highlight and HighlightedText colours equal the Active ones, and that other palette roles keep their values.